The form's reliability tests copy out, word for word, the Bulgarian texts of the error box: the line for a denied list, for a missing opred.txt, and both forms of the "no records" message. The wording is now composed in one place in UTF-8, and the advice for a missing list and for LF-only lines is growing. Each change of wording breaks these tests although the form behaves correctly. The tests should check that the box shows exactly the texts the program composes for that error, and that the details still name the working folder.

Today the reliability tests state the box's contents outright. For the denied list they expect the message "File access denied." and details made from the Bulgarian sentence about denied access, then "Файл:" and "Папка:" lines filled from the list and the working folder. The missing-list test expects "File not found." and a details string that ends at the folder. The empty-list cases carry an Expected column with two templates, one of them for LF-only lines, and expect the details to be nothing but "Папка: " and the folder. So the form tests are a second copy of the wording.

That copy no longer matches. The new words source now composes every text for a person. For a not-found I/O error it adds the advice about the folder with the four lists, set apart after the folder line. For an empty list with LF-only lines it adds advice on saving with CR LF. The hard-coded strings omit both, so they go stale, and they would go stale again with every edit to the wording. The form is not what is wrong here. The tests check wording that belongs to another layer.

I want each test to build the same exception the form meets and ask ErrorWords for its text. Then it compares Message and Details with what the box shows. For the denied case that is InOutErrorFromErrno(EACCES, ListName). For the missing list it is InOutErrorFromErrno(ENOENT, "opred.txt"). For the empty lists it is EEmptyList(List.toStdString(), LineFeedsAlone), so the data column becomes a bool instead of a finished string. The exact wording no longer stays pinned in the widgets tests. Those tests are already being reshaped around the form's words. I also considered checking only fragments, such as "contains the file name". But an exact comparison against ErrorWords is stricter and still survives rewording.

Comparing against ErrorWords alone has one gap. Both sides resolve the folder the same way, through QFileInfo's absolutePath at the moment of the call. If the form ever showed a different folder, the expected text could still agree with it when both resolve the same relative name in the test's working folder. So I keep an independent check that Details contains WorkingFolder(). That holds for the denied, missing and empty cases alike. The form1 test gets the same treatment. It compares against ErrorWords and checks that the canonical path of the lists folder appears in the details.

Edge cases: the LF-only row must pass true, so that the expected message gains the LF clause and the details gain the fix advice. The comment-only row and the empty-file row pass false. The list names are plain ASCII, so toStdString gives the bytes the form would see. I should still check that FromPlatformText reads them back unchanged. The ENOENT name is a bare "opred.txt", so the expected folder is the current working folder, as the form's is. The tests also need includes for core/empty_list.h, runtime/in_out_error.h and words/words.h.

What the tests still pin down remains: a critical icon, the memo text while the box is open, the box on the form, and now message and details equal to the composed words plus the folder check. The old assertion that an empty-list box adds "only the folder" is dropped. The box's details now come from the words layer, and with LF-only lines they carry advice as well.